When an author picks a picture whose file name is longer than a line of the test, the generated test names it with a cut line, so the reference no longer matches the file. Such a picture should land in the tests folder under a shortened name that fits a line and keeps its extension. The same copy should be reused on later picks, and a different file must never overwrite it.

Today placeChosenPicture takes the file name as it is. It looks for a same-named file in the folder, ignoring case, and asks the author only on a clash. A file from elsewhere with a free name stays where it is. Nothing limits the length of the name, so a long name flows into the generated text and gets cut there. I will handle long names first: anything over FieldLimits::kWholeLine gets a shortened name. It is cut to the limit but keeps the part from the last dot, as long as that dot is not the first character and the extension is shorter than the limit. If the folder already holds that shortened name, found ignoring case, with the same content, I reuse it. That makes a second pick of the same picture idempotent. If the name is free, I copy the file under it. If it holds different content, I do not ask the author, because they never chose that name. Instead I take a free name built from a base four characters shorter, leaving room for a suffix such as "_2". A failed copy returns the error and leaves the path on the source.

The header comment needs a line on this. The test should use a non-ASCII name of 74 characters. It should pick it twice and get the same 63-character copy each time. Then it changes the source content and expects the 55 + "_2.bmp" name, no longer than 63 characters. Finally it checks that generating the test cuts no lines.